Step records are too large: each one holds three full pointers, to its fixture, that fixture's profile and the owning scene, plus an int channel count. Shows with many steps and fixtures keep huge numbers of these records in memory. Each record should shrink to a fixed 20 bytes with no padding. It should still find its fixture, profile and owner, and rendering and masking must behave as they do now.

Today CStepFixture stores raw CFixture*, CProfile* and CScene* pointers and an int channel count. On a 64-bit build that plus the levels makes the record much bigger than it needs to be. My plan is to name the owner and fixture by 32-bit slot numbers in a table and drop the profile pointer, reading it through the fixture instead. Going back to the fixture means the profile is the fixture's current one, not a copy taken when the record was made. A fixture has to claim its slot in every constructor, including the bare channel one, and hand it back in a new destructor. So in this file each of the three constructors takes a slot through CSlotTable<CFixture>::Take(this) into a const m_slot, and ~CFixture gives it back. CScene does the same in its constructors and destructor.

The channel count becomes quint16, bounded to the levels' maximum size. The pool's free list moves to memcpy because records are no longer pointer-aligned. I still need to check whether any record can outlive its fixture, which would leave a stale slot. A test should pin the record at 20 bytes, show that a record still resolves to its fixture and owner, and show that after a fixture is deleted its slot is returned.